When an image control's picture turns out to be bad only when it is first decoded during painting, the draw failure escapes the paint and is treated as an error. Instead, the control should quietly drop the picture and shrink to 0 x 0, the same as a picture that failed to load, without ever trying to draw it again.

Today TImage::Paint takes picture_.Graphic() and, if it is not null, calls DrawInto on the canvas with DestRect(). Some graphics decode lazily, so corrupt data only shows up inside that call. The exception then leaves Paint, and every later paint repeats the failure. I want to catch std::exception around DrawInto and treat it like a failed load. I will clear the graphic at once, so no later paint tries it again. I detach the notifier while I clear it, so Changed does not fire from inside the paint.

I must not change the bounds during the paint, so I plan to queue the resize through Application->QueueOnMainThread. The queued call could run after the control is destroyed. For that I am adding a shared_ptr to a pointer holding this that the control owns, and the queued call holds a weak_ptr to it. If a new picture is assigned before the queued call runs, it must leave the bounds alone. A test should check three things: a graphic that throws while drawing leaves the control empty and 0 x 0 after the queue runs, a picture set in the meantime keeps its size, and destroying the control first is harmless.